Now that a catalogue row can hold several lines (alternative sources for one channel, joined by "^"), the probe command should judge every line, not the row's address as a single unit. A channel should count as alive when any of its lines answers. It should count as dead only when none does, and then report its first line's reason. The JSON report should list each line's verdict in order, and the summary should count lines. Pruning should keep a channel with its live lines only. An address shared by several channels should be asked for once.

The probe command already sorts rows into alive, dead and skipped, writes a JSON report and, with --prune and -o, writes only the live rows to a new file. Imported playlists now merge the many sources of one channel into lines of a single row joined by "^". The probe probably still treats the joined address as one address, or looks only at the first line. Either way the result is wrong: a channel whose first source fails but whose third works would be pruned, and a channel kept alive by one line would still carry its dead siblings into the pruned file.

I want the verdict to work at two levels. Each line gets its own verdict, reason and seconds. The channel is alive if any line is alive. When every line is dead, the channel's reason is its first line's reason, because that is the line the player opens first. This keeps the existing per-channel verdict map and the summary counts meaningful, so earlier tests built on single-line rows should still pass unchanged. The JSON gains a per-channel array of line objects, listed in catalogue order, and the summary gains a line total and a live-line count next to the channel counts.

Probing should work on distinct addresses, not on positions. Imported catalogues repeat the same dead source under several channels, and probing it twice wastes both the job slots and the timeout. I will gather the unique addresses across all lines, probe each once with the existing job pool, and then map the results back to every line that names them. A line whose address the player refuses, such as an av:// scheme, should not be probed at all. It should be marked dead with the same "address not allowed" reason the check command gives and with null seconds, so it does not skew the median.

Pruning changes to match. A row survives when at least one of its lines lives, and its address is rewritten to hold only the live lines, in their original order. A single surviving line then becomes a plain address. A row with no live line is dropped. The note on stderr should report both numbers: the dead rows left out and the dead lines removed from the rows that were kept. Rows of other kinds, such as the end mark, pass through untouched.

The test should cover the shapes that matter. It needs a single-line channel, a channel whose only live line is the fourth, after a 404, a refused connection and a refused scheme, a channel with no live line, and a channel whose first line lives and second dies. The same missing address should appear in two channels. The test should check the verdict map and the order of per-line entries, including the null seconds for the refused scheme. It should check the channel and line totals (4 channels, 9 lines, 3 alive) and that exactly 7 probes run. Finally, it should reload the pruned file and confirm each kept row holds only its live address, with the end row still last.